GameWindow currently implements the script timers, the input state and the socket event state itself. That piles more state into an already large window class and makes these parts hard to reason about or test on their own. They should become standalone pieces that the window owns and still hands to the interpreter as part of its ScriptHost, with no change in behaviour.

Today GameWindow inherits ScriptTimers, InputState and SocketEvents directly. buildControls creates masterTimer_ with a 1000 ms precise interval and scriptTimer_ with a 1 ms single-shot precise interval. SetMasterTimerMode and SetMasterTimerPeriod work on masterTimer_, and the period clamps not-a-number and negative values to 0 and large ones to the timer's longest. The mouse and key queries and the KeyDownKey/KeyUpKey fields live on the window as well. Socket events write straight into SocketID, SocketError and the other socket fields. I'm moving each of these into its own member, timers_, input_ and sockets_. The constructor binds them to host_ before Layout runs, so the host sees them as its parts in place of the window.

The timer construction leaves buildControls. connectTimers still runs at the same place and probably reaches the timers through MasterTimer() and ScriptTimer(), which now forward to timers_. That code still needs a look, because the timers have to exist by the time it runs. input_ needs the canvas so it can report mouse positions relative to the content area, so Layout passes it canvas_ once the canvas is created. TicksToMilliseconds stays on the window as a forwarder for its current callers. Tests should pin down that the timers keep their intervals and types, that the period clamping still handles NaN, negative and oversized values, that mouse coordinates are relative to the canvas, and that key-up stays ignored until the first key-down.